The gui directory has become a flat pile of unrelated headers: main window plumbing, the magnifier and view menu, recovery, and startup code all sit side by side. Group these files into subfolders by concern, so the layout is easier to navigate and ownership is clearer. Behavior must not change.

Right now every GUI source file includes its neighbours as "gui/<name>.h". The main window's source pulls in the client zoom, drop loads, magnifier window, page shortcuts, program icon and view menu this way. The files cluster naturally. The magnifier group holds client_zoom, magnifier_window, magnifier_facts, magnifier_picture, view_menu and view_prefs. The window group holds main_window, drop_loads, page_shortcuts, program_icon, tab_container, raster_image, surface_widget, form_builder and image_view_widget. The recovery group holds the recovery_* files, and command_line_open goes under startup.

I'm keeping the includes rooted at the project level, as in "gui/window/main_window.h", rather than switching to relative includes or adding per-folder include paths. That way existing style stays, and every reference is grep-able. Any file that includes a moved header has to be updated in the same step: the view menu, page shortcuts, command-line open, form builder, recovery code and others. Placement is a judgement call in places. For example, raster_image goes under window even though the magnifier uses it, and surface_widget goes there even though client_zoom includes it. The build system's source lists probably need the new paths as well, and I still need to check that. The real test is a clean full build with no stale "gui/<name>.h" include left anywhere.